The single-copy check and its hand-over wait read the time through libstdc++'s steady_clock::now(). That function is built with exceptions, so it pulls their runtime, some 40 KiB, into an otherwise small Windows program. The program should keep the same deadlines and behaviour without carrying that weight. The test harness should use the same clock as the program.

Right now the hand-over code works out its deadlines from InstanceService::Clock::now(). RemainingMs subtracts that from the deadline, rounds the difference up to milliseconds and clamps it to between 0 and 60000. The harness calls ClaimFolder(instance, window) and builds its own deadlines for AskToShow from std::chrono::steady_clock::now(). The cost sits in that library call, not in our code. So I give the Windows side a tick-count clock, TickNow, which builds a Clock::time_point from GetTickCount64 as milliseconds. RemainingMs switches to it. ClaimFolder then takes the clock as a third argument, so the shared logic no longer reaches for now() itself. wWinMain and the harness's start and copy paths pass &vx::win::TickNow. The ask path builds its deadline from TickNow() as well.

The deadline and the remaining-time check must come from the same clock. A mix of steady_clock and tick-count epochs would give nonsense waits, so every caller needs to switch together. The ClaimFolder signature change probably touches other callers, which still need a look. GetTickCount64 is coarse, typically 10–16 ms, so a 1 ms deadline may read as zero or late. The ceil and clamp should keep that bounded. Tests should check that claims still come out as ours, handed over or told, and that the ask count stays consistent.